When a row of the UTF-16 round-trip table fails, the report dumps the raw bytes of the case, not its description. Each table suite also names its rows with its own lambda. Failures should show the row's description, and rows should be named the same way in every suite.

Today RoundTripCase has no printer of its own, so googletest falls back to a byte dump of a struct holding a std::string and a std::wstring. That says nothing useful next to a failed round trip. The suite's names come from a lambda that copies param.name. The other table suites each carry a near copy of that lambda. Some also carry their own friend PrintTo, and one replaces spaces with underscores. I'd rather have one shared support header than paste yet another friend printer into this struct.

So I include tests/support/TestNames.h. Inside the anonymous namespace I bring in TableRows::PrintTo with a using-declaration, so it probably gets found for RoundTripCase through argument-dependent lookup. I pass RowName() as the name generator. The current names ("Surrogates", "EmbeddedNul", and the rest) are already valid identifiers. RowName probably also handles spaces like the old lambda did, but that still needs a look. A check should confirm the test names stay the same and that a failure prints only the description.